A few test files have statements wrapped by hand, in a way that the project's automatic formatter would lay out differently. This test's expected-output assertion for the component-info command is one of them. These spots should be brought to the formatter's layout so that running the formatter leaves the sources unchanged and future diffs stay clean.

In ComponentInfoCommand's LoadsTheBuiltComponentBesideTheProgram test, the EXPECT_EQ on result.out puts result.out and the start of the concatenated expected string on the first line. The continuation is then indented four columns past the opening quote. The formatter would instead break after the first argument and start the whole expected expression on its own line, with the later string pieces indented as a continuation. Nothing about the check itself changes. The expected text still begins with "Library: " plus ComponentLibrary(), followed by the component name "Generic TARN Map", version 1.0 and the "Initialise: succeeded" line.

I am reflowing this by following the formatter's output rather than choosing a wrapping by eye. Sibling test files get the same treatment, so the whole tree agrees with the formatter. The test needs no new assertions because its behaviour is untouched. The only check is that it still compiles and passes, and that running the formatter again changes nothing.